The benchmark drivers compare pelikard against baselines such as coreutils `sort`, `cp` and a plain C++ version. The comparison is unfair. The program starts itself again with glibc's huge pages for its heap, but the baselines run with whatever environment the driver has, so they get a different allocator setup. Baselines should run with the same heap tunable the program would use, and only where the program would use it.

A second problem: when a child run fails, its wall time, peak memory and printed values still look like real numbers. They then go into the figures. A failed run should give no figures at all.

At present every child goes through `runChild`, which calls `posix_spawnp` with the process's own `environ`. `runShell` wraps a command in `sh -c`. If the child exits badly, the code prints a "failed:" message with the command and its output, but `run.wallMs` and `run.peakMb` keep whatever was measured. `value()` also returns any key the child printed before it failed. The drivers then add those numbers to their samples as if the run were good. Separately, pelikard re-execs itself under `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` (via `HugePages::useForHeap`), while `sort`, `cp` and `bench_baseline` never get that tunable. Part of any gap we report is therefore just the allocator.

I will pull the spawning code into an internal `spawn(argv, environment)` so the environment becomes a parameter. `runChild` will pass `environ` as before. A new `runBaseline` will decide whether to change the environment by repeating the program's own test here: transparent huge pages are not set to `[never]` in `/sys/kernel/mm/transparent_hugepage/enabled`, and `PELIKARD_NO_HUGE_PAGES` is unset. I could instead ask the program, or always set the tunable. Both would put the tunable on baselines in cases where the program itself runs without huge pages. Mirroring its condition keeps the two sides matched. This driver runs unsanitized, so the check matches what Release builds do.

Edge cases:
- If `GLIBC_TUNABLES` already contains `glibc.malloc.hugetlb`, I leave it alone. That respects the user's choice and avoids giving the tunable twice.
- Otherwise I copy every environment entry except an existing `GLIBC_TUNABLES=`, then add one that keeps any current value, separated by ":", and appends `glibc.malloc.hugetlb=1`.
- An empty current value must not produce a leading colon.
- The owned strings must stay alive until `spawn` returns, since the `char*` array points into them.

On failure I set `wallMs` and `peakMb` to NaN, and `value()` returns NaN when `!ok`. The drivers then need to switch their baseline calls to `runBaseline`/`runBaselineShell`. They can drop their per-run `ok` checks, since a failed run now shows up as NaN in the samples. The header comment on `value()` should say the figures are NaN for a failed run.

For tests:
- With THP enabled and no override, a baseline child should see `GLIBC_TUNABLES` containing `glibc.malloc.hugetlb=1`, and any existing tunables should be preserved.
- With `PELIKARD_NO_HUGE_PAGES` set, or THP set to `[never]`, the environment should pass through unchanged.
- A child that exits nonzero should report NaN for `wallMs`, `peakMb` and every value.